After an earlier action fails on the link, its cause stays recorded. When Update then refuses a bad file before touching the probe, the refusal can show that old cause as its detail. Each action's report should name only its own cause.

Today each action that talks to the probe clears `link_.failure` by hand right after setting its wait cursor: `OnConnect`, `OnCurrent`, `RunUpdate`, `OnTransmit` and `OnErase`. The refusal of a bad image or logic file probably happens in `OnUpdate` before `RunUpdate` runs, so that path never clears the failure. A failure left by an earlier `OnCurrent` can then surface as the refusal's detail. I'll still check exactly where the refusal reads `link_.failure`. I'd rather not add one more scattered assignment. Instead I want a small non-copyable scoped type, `LinkAction`, whose constructor clears the failure. It should mark the start of every user action, including the update entry point if the refusal happens there. That makes the rule "an action starts with an empty failure record" a single named thing that a new action is less likely to forget.

The test should reproduce the stale state on purpose. It injects a wrong-letter fault on the third identity reply (`Trigger("d:3")`), so the first `OnCurrent` passes and the second fails, leaving its cause on the link. It then resets the recorded services, so only the update's own messages are inspected. For every bad-file case, `OnUpdate` must still return false and send no requests. The refusal's detail must not carry the identity failure's cause.